When a registration the registrar has already accepted later fails its refresh, whether from a server error, a restart or a timeout, the phone gives it up for good. It stays unregistered until the user acts. A registration that was working should be kept up. It should be tried again after a wait that grows with each failure in a row, up to a cap, until the registrar accepts it again or the registration is ended. A first attempt that fails should still be given up.

Today ClientRegister::onRequestRetry reports "Retrying" to the listeners and then always returns -1. So even when the usage offers a retry, nothing is ever retried. In the usage, only a 408, or a 503 carrying Retry-After, counts as retryable at all, and a registration that was previously accepted gets no special treatment. The stack does not refresh a registration whose REGISTER failed, so a refresh hit by a 500 or a timeout is simply lost.

I want the handler to decide the wait and the usage to run a timer. For a registration that was never accepted I keep returning -1, which preserves the give-up behaviour. Otherwise I compute the delay from the profile's registration retry time and the count of failed tries in a row. I use a static retryDelay so the arithmetic can be tested on its own. It starts at the first value, doubles for each further failure, and is clamped to ten times the first. The loop stops doubling once it reaches the cap, so a large failure count cannot overflow. To do this the handler needs the profile, so its constructor takes endpoint->profile(). The usage side needs wasAccepted, failedTries, per-registration timers, and cancelling those timers when the registration is ended or the stack stops. sendRegister should also set the home registrar from the AOR's host and port, probably so that retries go to the same place.

Tests should pin down the delay table, including the cap and the one-second base. They should also check end to end that a refresh answered with 500, 503, or nothing at all is retried and re-accepted, while a 403 ends the registration with "Registration Failed".